The pixel-routine benchmark times AdjustColours and ApplyExposure on a 1280 x 720 picture only one way. Once those routines can split a picture over two cores, that single figure no longer means anything clear: it is neither the one-core speed we set targets against nor what a conversion gets on a multi-core machine. The benchmark should report both the single-core rate and the two-core rate for each of these routines, timed by the wall clock, and leave the process in its normal state afterwards so the other benchmarks are not affected.

Today BM_AdjustColours and BM_ApplyExposure each register one run with millisecond units and report Mpixel per second through SetRate. The pixel loops in those routines are about to run through ForRowHalves, so each half of the rows may go to its own core. With the benchmark as it is, whatever the routines do by default is what gets measured, and Google Benchmark measures CPU time of the calling thread by default. Work done on a second thread would be partly invisible, so the rate would look better than the real throughput.

I give each of these two benchmarks an argument: 1 for one core, 2 for two cores. I name it "cores" so the output says what it means. Inside each benchmark I turn the splitting on or off through SetRowHalvesEnabled, based on whether state.range(0) is above 1, before the timed loop. I turn it back on after SetRate, because the enabled state is probably global and the later benchmarks, such as the overlay one, should see the normal setting. I add UseRealTime so both variants are timed by the wall clock. That makes one core and two cores comparable, and it counts the second thread's work honestly. The header comment explains what the two arguments stand for.

The other way would be separate benchmark functions per core count, but that duplicates the body; an argument keeps one body per routine. A real thread-count parameter would be misleading, since ForRowHalves only ever splits in two. One edge case: a split probably needs a minimum number of rows, but 720 rows is likely well above it. The two-core figure also depends on the machine, which the comment admits. The reported rates should stay per picture pixel, since SetRate's count does not change.